When a balance report (accounts or types, over a period or at a date) fails because a heading's balance overflows, the window shows an error box and then closes. The existing test only checks that the window is gone afterwards. It never checks that the window is still open and visible while the user reads the error. If a close is delivered during the box's own event loop, the window can be deleted while its report is on screen, and nothing catches it. The test should confirm that the window stays up during the report and is actually deleted after it.

Today the test runs each failing mode (3, 4, 6, 7) through a script that picks the heading and answers the boxes. It checks that two boxes were shown and that the second one is the 3349 overflow message from frmBalSal_FazConsulta. After that it processes events and checks that no frmBalSal is left and the MDI area is empty. All of these checks happen after the fact, so a window torn down before its report would still pass. The script lets the window system run while the box is up, the way the real one does. That means a close posted before the report can be delivered right there and delete the window under the box.

To look at the window while the box is up, I add a hook on the script, `whenShown`. It is called with each request before the answer is returned. For a message box under eventsWhileShown(), it runs after what the box's own loop delivered, which is exactly the moment that matters. In the hook I skip anything that is not a MessageBox kind, because the first thing shown is the heading chooser. For the message box I record how many balance windows exist and whether the front one is visible, and I keep a QPointer to it. The test then expects exactly one window and that it is visible.

After processing, the empty list alone is not enough, so I also require the QPointer to be null, meaning the window was really deleted and not just hidden or unlisted. The QPointer, rather than a raw pointer, matters because a freed window's memory can be reused by the next window. If the list is empty when the box appears, the hook returns early. The count check then fails, so an empty list cannot pass without notice.